Restoring left work from a recovery journal has no defined behaviour when memory runs out partway through. The document can be left holding only part of the work, and the recovery journal may keep writing on top of that partial state. That can damage or hide the only full copy of the user's unsaved work. When a restore fails this way, the failure should reach the caller and be reported. The left journal should stay on disk exactly as it was, so the next start can try again, and nothing further should be written.

Today `RecoveryJournal::Restore` sets the document's text from the left journal's base, marks it saved, and sets `base_`. It clears `failed_`, calls `Reset()`, replays the steps with `ReplayJournal`, cuts the left file to the end of the applied steps, and only then takes it over as `writer_`. There is no handling for failures between those points. The `replaying` guard puts `replaying_` and `expected_` back, but everything else stays as it was when the throw happened. `failed_` has already been cleared and `Reset()` has already run. So the journal probably believes it is healthy while the document holds only part of the work. Later edits could then be journalled against a base that lacks the rest, which still needs a look to confirm. Undoing the partial work in the document is not something I can count on, because the rollback itself could run out of memory.

I will wrap the body in a try block and catch `std::exception`, which covers `std::bad_alloc`. In the handler I call `Fail(failure.what())` and rethrow. This marks the journal as failed, so nothing more gets written and the caller can read the reason through `TakeFailure`. The caller also still sees the exception. Since `writer_` is only assigned at the very end, the left file is never held on failure, and its bytes remain for the next start. Swallowing the exception would hide from the caller that the document is incomplete, so I rethrow instead. The header comment on `Restore` needs to describe this contract.

The test builds a left journal with several kinds of steps: non-ASCII bytes with CRLF, a typing merge, a replace, and an undo followed by a redo. It then restores it again and again, with the allocation hook `g_left` failing after n allocations and n rising until a restore succeeds. On every failure it checks four things: a failure message is recorded, `Writing()` is false even after a further edit, and the file is byte-for-byte unchanged. The successful restore must reproduce the text, and at least one failure must have happened.